When a run uses a different settings store, such as a test or a script's scratch store, it still finds the user's normal Trakmere3 instance. It then hands its file to that instance instead of opening it itself. Runs that point at a separate store should act as a separate program, so they stay isolated from the user's own session.

Right now SingleInstance builds its m_name from the given name, a dash and the uid from getuid(). So any two runs by the same user share one local-socket name, whatever settings store they use. A run that sets TRAKMERE_REGISTRY_DIR to a scratch location still connects to the user's running instance and forwards its file there. The real problem is that the name says nothing about which store the instance uses. Instances that share a store should count as one program, and instances with different stores should not.

I'll pull the name-building into a small helper in an anonymous namespace. When TRAKMERE_REGISTRY_DIR is set and not empty, the helper adds a hex qHash of the path to the name. Hashing keeps the name short and free of path characters, which may not be valid in a socket name. An unset or empty variable leaves the name as it is today, so normal users see no change. I need to check that the settings code reads the same variable. Tests should check three things: the same store gives the same name, a different store gives a different name, and an empty value matches unset.